The grid's cell text painter can change the colour the grid uses when it draws a cell's text itself, but it cannot change the font. Pages that want some rows emphasised, for example bold, have to draw the whole text themselves. The painter should also be able to adjust the font, starting from the grid's own, and the grid should then draw the text in that font.

Today the delegate sets up textColour from ColorCellTextSel or ColorCellText and passes it by reference to CellTextPaint. If the painter returns false, the grid draws the text with option.font and that colour. So the painter can only recolour, never restyle. My plan is to copy option.font into a local QFont, pass it by reference next to textColour, and have the grid use it with setFont. That matches how the colour already works and keeps the "return true when you drew it yourself" contract the same. I prefer this to adding a separate font callback or a per-row font property, which would split one decision across two hooks. The default stays the grid's font, so painters that leave it untouched behave as before.

The std::function signature in the header needs QFont added to it and an include for QFont, and every existing CellTextPaint lambda has to take the extra parameter. The PagePaintersPaintTheCells test should set bold on row 1 and check that row 1 has more red pixels than row 0. That proves the font was honoured, not only the colour. Row 2, which the painter reports as drawn, should still have no red pixels.